The bridge session still runs its own input-device watcher, a stopgap for when nothing else reported device changes. The notification-area window now reports those changes through the application's command path, so the session should stop watching on its own. Device changes should then arrive once, through one route. This keeps the session from running a redundant thread and avoids posting the same change twice.

Today `ZAVO3Session::Start` creates a `platform::InputDeviceWatch`. If it opens, Start launches `WatchThread`, which loops on `watch->Wait()` and posts `COMMAND_DEVICES_CHANGED`. If it does not open, Start logs a debug line. `Stop` stops the watch, joins `watchThread` and resets the watch. The comment on `WatchThread` says it exists only until the notification-area window reports device changes. That is now the case: the app creates the frame during its service start, and `ExecuteCommand` handles `COMMAND_DEVICES_CHANGED` by setting `session.devicesChanged`. With both routes in place, every change would be posted twice. I remove the watch outright rather than keep it behind a switch, because a second source has no purpose.

The session's header also has to lose the `watch` and `watchThread` members, the `WatchThread` declaration and probably the input include. Before the frame exists, or after the exit destroys it, nothing reports changes. `DeviceThread` polling may cover that gap, but I still need to check. Session tests that counted on the built-in watch need their own helper. It plays the window's part, opens a watch and posts `COMMAND_DEVICES_CHANGED` to the fake app link. The tests should pin that a device change still leads to a rescan through the command, and that starting and stopping the session no longer depends on any watch.